The ink-set halftone kernels work out each pixel's error-diffusion step parameters (gain, startup, randomisation and weights) from the plane tables as they go, inside the per-pixel inner loops. This costs speed on every line. Those per-level steps should be ready before the loops run, so the phase-cell and other inner loops only have to look them up.

Right now the InkSetKernel base keeps only the two plane descriptions, m_First and m_Second, along with the row multiples and the divisor. Everything a diffusion step needs (gain, startup, random, weights) comes from those Plane structs, so an inner loop that wants a step per output level probably rebuilds it from the tables pixel by pixel. I want that computed once per level and stored. I'm adding m_aSteps[2][256], one 256-entry array for each group, filled in the constructor through Halftoning::BuildLevelSteps from the plane's gain, startup and random, with weights[level] - 1 as the per-level value. This is why the header needs to include HalftoneStep.h.

The loops index by plane, and a caller needs the right group for a given plane. StepsOf(plane) gives group 0 for planes 0 to 2 and group 1 for everything else. That matches the comment's reading of m_Second as K, c, m in the wider sets. I still need to confirm every ink set orders its planes that way, because a four-ink set has only K in the second group, at plane 3. The new PhaseRun walkers already take a steps pointer.

A test should check that output is bit-identical to before for every ink set, with both forward and reverse walks and with the alternating layout.